When a write path runs a whole program in a child process, for example the scanner tool writing a page, the tracer treats ordinary process activity as possible file access. This includes signal waits, reaping children, pipes and event descriptors, epoll, timers, socket reads, inotify watches, memory locking and scheduling tweaks. Such rows are reported as touching files they never change. Every call that cannot change a file should be recognised as harmless, so that program-based write paths check cleanly.

Today callsThatLeaveFilesAlone() returns a QHash from syscall number to name, built with TINTOVAR_CALL entries. It covers metadata reads, xattr reads, umask, capget, exit, prctl and the kill family, and adds stat only under SYS_stat. That was enough for write paths that call a function of our own units. A separate program brings its whole startup and runtime with it: the C library and Qt set up thread and affinity state, event loops create pipe2, eventfd2, epoll and timerfd descriptors, file watching uses inotify, and children are reaped with wait4 or waitid. None of these calls change file contents or create or delete files. Because they are missing from the table, they probably get counted as file-touching.

I keep extending the explicit table rather than relaxing the tracer's default. A call that is not listed should stay suspect, so a real write still stands out. For that reason I add only the receiving side of sockets and getsockname, getpeername and getsockopt, not sends. inotify_add_watch takes a path, but it only watches it. I believe these calls exist on every architecture we target, so unlike stat they need no #ifdef guard, but that still needs a check on each build. A test should run a program-based row, such as the scanner writing page.pnm into a sample root, and expect no unexplained calls. It should also confirm that the real write is still caught.